Some media files, such as MPEG audio without a header that states its length, report no duration right after opening. The length only becomes known once a few frames have been decoded. These files then look like they have an unknown or zero length, which breaks anything that relies on the total time, such as seeking and position display. Opening should report the real duration whenever it becomes available shortly after preroll.

Today `open()` prerolls the pipeline and then reads stream info such as `n-video` straight away. For files with a duration header, a duration query at that point succeeds. For headerless MPEG audio, the demuxer or parser only estimates the length after it has seen some frames. GStreamer signals this by posting a duration-changed message on the bus later. So right after preroll the query comes back empty or zero, and the rest of the code sees no length.

I'll add a short, bounded wait after `preroll()` returns. If the duration query already gives a positive value, I return at once, so normal files pay nothing. Otherwise I poll the bus with `gst_bus_timed_pop_filtered` for `GST_MESSAGE_DURATION_CHANGED` in 50 ms slices and re-query after each slice, stopping at 500 ms (a new `kDurationWaitMs`). I re-query rather than trust the message, because the message carries no value. I also poll in slices because the update may land without my catching the message. The wait is capped because some streams, like live ones, never get a duration, and open must still succeed without one. The function needs a declaration in the header. A test should open a headerless MP3 and check that a positive duration is reported. A second test should check that a stream with no duration still opens within about the cap.